The simulator binary only ever answers like a well-behaved backend, so anyone using it to exercise a client against broken or hostile server behaviour has no way to get that from the command line. I want the simulator to be startable in one or more misbehaving modes, chosen by name via a repeatable `--hostile` option. The help text should list the names it accepts, and it should reject any unknown name up front.

Today main parses options such as --port, --host, the demo DVR window and --restricted-every, starts the ZanthSim, prints the base URL and serves until a signal. Nothing in that path lets the simulated backend misbehave. The hostile behaviours themselves are probably defined elsewhere (a registry I'm pulling in from HostileAnswers.h). From it I need three things: a way to enumerate hostileAnswers() for help text, a lookup hostileAnswerNamed(name) returning something optional-like, and applyHostileAnswer(sim, answer). I'll collect the names into a vector from a repeatable CLI option. I'll validate each one with a CLI check that uses that same lookup, so a typo fails at parse time with "unknown hostile answer <name>" rather than silently doing nothing. I'll build the help string from the registry instead of hard-coding names, so it can't drift.

I apply the answers only after sim.start succeeds, just before printing the listening URL. That is probably because the answers install handlers or overrides on a running sim. If start fails we return 1 and nothing is applied. Dereferencing the lookup result is fine because the check already guaranteed it resolves. Names are applied in command-line order. Whether later answers override earlier ones, or whether duplicates matter, is up to applyHostileAnswer and needs a look. Tests should pin down that an unknown name makes parsing fail, that each listed name is accepted, and that a chosen answer actually changes what clients receive once the sim is listening.